The OSM writer can emit files that contain non-finite numbers. This happens when the system holds NaN or infinite values, or when the paraxial image distance is not finite. A failed write also leaves the target file truncated or half-written. The writer should refuse such systems with a clear "Write OSM Error" message. An existing file should stay intact unless the new contents are written completely.

Today writeOsmFile opens the path with std::ofstream and trunc before anything is generated. If writeOsm throws partway through, for example because the paraxial calculation has not run or the system has no surfaces, the old file is already truncated and the new one is partial. writeOsm checks only for a missing object, image or source, and for a system with no surfaces. writeBeam checks only that SP, V and Inv are non-empty. So a NaN in a surface parameter or in SP[0] would be written straight into the number fields.

I will render into an ostringstream first and then hand the finished text to replaceFileContents from WriteGuard with the "Write OSM Error: " prefix. That function probably writes to a temporary file and swaps it in, but I need to confirm how it behaves on failure. In writeOsm I will call requireFiniteSystem with the same prefix before refreshMedia, which rejects bad data up front rather than number by number. writeBeam still needs its own check that p.SP[0] is finite, because a system with finite inputs can still yield an infinite paraxial image distance, such as an afocal system. Tests should check three things: a NaN thickness is rejected, a non-finite SP[0] fails with its message, and a pre-existing file is unchanged after a failed write.